Each content tool's tests check the tool as a program with their own hand-written code. Each one writes a temp file, runs the binary and checks the exit status, the message and that nothing was written. The sfx tool, the tune compiler and the map tools each repeat this in slightly different ways. Adding a case for a bad argument or an unreadable input therefore means writing more C++ in whichever test file happens to fit. These program-level runs should be plain rows in one shared table that covers all the tools. Then new refusal cases are cheap to add, every tool's runs are checked the same way, and the test files shrink.

Right now the sfx test has SfxCommand.ReportsTheFaultAndWritesNothing. It writes t.sfx, runs VESPERTIL_SFX_TOOL through run_tool, looks for "the recipe makes no sound" and a "gain: 'loud' is not a number" message, and checks that the directory holds only output.txt and t.sfx. It also checks that a pre-existing old.wav still has its 5 bytes, and that a run with no arguments fails. The tune and map tests carry parallel hand-written runs: usage errors, "cannot be read", and the short-map messages from mapd and mapview. Every one repeats the same setup and a check that nothing was written.

The common tests are gaining a parameterised ToolRuns suite that reads tool_runs.txt. A case has "--- name [zeros]" file blocks, a "$ tool args" command and a "left ..." listing. The expected status sits in the case's line field and the expected message in its message field. DIR/ and SOURCES/ get substituted, and each written file must read back unchanged. That last check covers the old.wav case, since the table can supply a file named old.wav holding "older" and a newline, and its content will be verified afterwards. The zero-count prefix serves the 1211593-byte short map. So here I delete the SfxCommand test, plus the tool_run.h include and the TempDir using that only it needed. I rewrite the header comment to point at tool_runs.txt, keep the WavBytes tests, and leave the recipe_errors.txt cases as they are.

One edge case: the old sfx test only checked that no-argument runs return non-zero. A table row must give an exact status, so I need to look up what the tool really returns. Each removed assertion also needs its own row in tool_runs.txt, or it is lost. That covers both recipe faults with their "left" listings, the replaced-file case and the bare invocation.